The customer list has to stay correct and responsive on a ledger of a million customers, and its windowed reads, Turkish prefix search and background upkeep have little test coverage. Every way of reaching a block of rows (from the top, from the bottom, or next to a row already read) must return the same rows. Day counts and name keys must be brought up to date in bounded batches without being rewritten or reread forever. Counting rows that lack name keys should use the partial index meant for it rather than scanning a whole index. Tests should pin all of this down.

In the store, the keyless condition today is only `sira_anahtari IS NULL OR arama_anahtari IS NULL`. `fillNameKeys` adds `AND id > ?` around it, but `missingNameKeys` uses it bare. On a large table the planner then probably walks a whole index instead of the partial index `musteriler_anahtarsiz`. Making the id range part of the condition itself, with an unbounded lower limit when counting, lets both queries be served by that partial index. `refreshNameKeys` currently starts its cursor at 0, which would skip any row whose id is not positive. Starting at `std::numeric_limits<qint64>::min()` covers every id, so the test that drives `fillNameKeys` by hand starts its cursor there too and needs `<limits>`.

The windowed reads are the riskiest part, because one list can be read several ways: by offset from the top, by offset from the bottom, and relative to a row read before, in either direction. Keyset paging breaks quietly when the sort key has ties or when the order differs slightly between directions. So I build 600 customers whose names share first letters, including Turkish pairs like C/Ç, U/Ü and I/İ/ı. Reusing `i % 97` makes the numbers in the names repeat. I read each full list once from the top and check that rows 20 to 29 come back the same whether reached by offset, from the bottom (`count - 30`), five rows after row 14, or five rows before row 35. I also check the last ten from the bottom. I run this over the main query kinds: all by name, table order, two name prefixes and an account-type filter, so each query kind gets the same check. `rowOf` must give the position back for the first row, one in the middle and the last. For a customer outside the query it must give -1.

Prefix search has its own edge: a Turkish user typing "ca" expects both C and Ç names. Name order should place the plain letters before their twins, and "çb" should also find "Cbm". A small fixed set of names makes the expected order explicit.

For day counts I want the batching visible. There are thirty dated rows, one date written with a time, and one row with no date. Asking for stale rows with a limit gives at most that limit. Two batches of 20 bring the count to zero, and a third updates nothing. A date of 18:30 must round to the next day, giving -7 rather than -8. An undated row stays NULL. Values written for another day become stale again. So does a wrong value on an undated row, which gets reset to NULL. On the next day every dated row is stale. Whatever is stored, the list must show the count for the day it is asked about.

For name keys: seven unkeyed rows are filled three at a time and then the rest, and after that nothing is missing. The stored search key folds Turkish letters, so "Şule 5" becomes "SULE 5". An empty name must get empty keys rather than stay NULL. Otherwise every pass would find it missing again and upkeep would never settle.

Beyond this, the benchmark should move to a million-row ledger, and restoring an older backup must get the current indexes at start-up. Those belong in other files. Here I only need small helpers in an anonymous namespace: one to seed named customers in a single transaction, and `idsOf` to compare rows by id.